Each of the benchmark programs carries its own copy of the same loop. The loop checks each requested t against the allowed range and runs that t in a forked child, so every t gets its own peak-memory reading. It then collects the child's exit status. The copies have already drifted: one flushes stdout before forking and the other does not. The benchmarks should share a single implementation, so they behave identically and fixes apply everywhere.

In this benchmark, main loops over sizes, returns 2 for a t outside 2..kUnits, and forks one child per t. Each child sets R_HOME from ZK_R_HOME, clears R_SignalHandlers, starts embedded R, and calls run_case inside a try block that prints any std::exception with its t. The child then flushes stdout and calls _exit. The parent calls waitpid and sets status to 1 on any abnormal or nonzero exit. The sibling benchmark has nearly the same loop around print_row(t, measure(t)), but it flushes stdout before forking and this one does not. So buffered output, probably including the header, could be duplicated into children if the earlier fflush were ever dropped.

I'll use the shared run_each_forked helper from the synthetic helpers and pass it a lambda that does the R setup followed by run_case(t). R initialisation must stay inside the lambda so it still happens only in the child. The return values keep their meaning: 2 for a bad t, 1 for a failed fork or child, otherwise 0. Here I return the helper's value directly. With the loop gone, sys/wait.h and unistd.h are no longer needed in this file. setenv still needs its declaration, probably from the existing standard headers, and the build should confirm that. A test should check that an out-of-range t yields 2 before any fork, that a throwing child yields 1 with the message on stderr, and that no output is duplicated.